On exfat-fuse mounts, moving a file apart under a temporary name does not bump its modification time. The code relies on that timestamp changing, so the step silently fails there. It should set a fresh mtime and keep the atime, as it already does on other filesystems.

Right now MoveApart waits until the clock has moved on, then calls utimensat on the temp path with the atime set to UTIME_OMIT and the mtime set to UTIME_NOW. If mtime() still equals e.mtime afterwards, it falls back to an explicit time built from `until`. On exfat-fuse, a utimensat call that uses either special marker leaves both times untouched. So the first attempt does nothing there, and we depend entirely on the fallback. That fallback also starts from the same times array.

My fix is to pass concrete values for both fields. The atime comes from st.st_atim, which keeps the current access time. The mtime is a real timestamp from clock_gettime with CLOCK_REALTIME, which is the clock UTIME_NOW would use anyway. Using `until` directly would give coarser seconds-only precision, so I use the actual current time. The array then carries the real atime into the fallback as well, which matters because the fallback only replaces times[1]. I still need to check that st describes the same file and is fresh at this point. A test should confirm that after the call the mtime differs from e.mtime and the atime is unchanged.